Opening a new picture in the viewer should tear down only the per-picture Direct3D objects (shader, texture, sprite, device) and keep the Direct3D object alive. Today the only teardown releases everything. Recreating Direct3D for every picture is wasteful. The back buffer can also be smaller than the picture when the picture does not fit the screen.

Right now ReleaseViewerState releases pixelShader, texture, sprite and device on the global viewerState, then direct3d, and returns 0. That is the only teardown there is. Opening a different picture would therefore have to destroy the Direct3D object and create it again. But only the device, whose back buffer is sized to the window's client area, and what hangs off it depend on the picture. So I'm splitting the per-picture part into ReleasePictureObjects, which takes a ViewerState reference. ReleaseViewerState calls it and then releases direct3d, so its order and its return value stay the same.

Taking the state as a parameter keeps the helper usable on state other than the global. The order stays shader, texture, sprite, device, so dependent objects go before the device. The new pictureWidth, pictureHeight and back-buffer size fields are probably reset by the callers. That needs a look. A test should check that all four pointers are null afterwards, that direct3d is untouched, and that calling the helper twice is harmless.